The test harness for the main window has two near-identical lookup helpers, one for actions and one for other children, each with its own failure wording ("no action" and "no control"). It also spells out the settings-key read at length. I want one lookup path with a single failure message, and a shorter key read, so the harness is easier to follow while other tests are being tightened.

At the moment `action(name)` and the template `child<T>(name)` each call `window->findChild` with the Latin-1 name. On a miss, each fails the test through `QTest::qFail`. The bodies are copies of one another and differ only in the type and the message. `QAction` is a `QObject` child of the window, so `child<QAction>` already covers it, and `action` can simply forward to it. I keep `action` instead of dropping it because other tests probably still call it. The failure text becomes "no child <name>", which fits both uses. I'll note in a comment that a missing child fails the test. I'm not making the helper return a fallback or throw, because `qFail` matches how the rest of the harness reports problems.

`storedKeys` builds a `QSettings` on the ini path only to call `allKeys`, so a temporary will do. Behaviour has to stay the same. A test should show that a missing name still fails with the name in the message, and that existing lookups of actions and controls still resolve.